With tab navigation on, Tab from a merged block that covers every data column of its rows does not reliably go to the row just below the block. A block over two rows works, but one over three or more rows can stop somewhere inside its own rows instead of below them. Tab should land on the first cell below the block however many rows it spans, including when a fixed right column, a hidden column or a hidden row is involved. Shift+Tab from there should return to the block's base.

When the current row is above lastDataRow, TabWalk first scans row + 1 for a cell that startsBlock and passes CanTabToCell. If it finds none, it jumps to row + 2 and beyond and takes the first column FirstTabCol gives for each row. For a block over two rows that is fine: row + 1 is covered by the block, and row + 2 is already below it. For three or more rows, row + 2 is still inside the block. FirstTabCol probably does not check whether a cell starts a block, so the walk can stop on a covered cell. That is why only taller blocks fail.

The fix I want is one loop over every row from row + 1 down, scanning the columns from fnc and applying the same startsBlock and CanTabToCell test on every row. Covered rows then hold no stop, however many there are. I would rather not special-case block height or ask the geometry for the block's last row. A single uniform rule is simpler, and it treats a hidden row inside the block the same way. The fallback stays as it is: with no stop below, TabWalk restarts from the grid's last cell. FirstTabCol may have no callers left here, and that needs a look.

The test has to cover blocks over three and four rows, plus the two-row case so the working path stays working. It also needs a block next to a fixed right column with a hidden column before it, and a block with a hidden row inside. In each case Tab from the base must land just below the block, and Shift+Tab must come back to the base. AdvanceAutoEdit is turned off so the walk is the only thing moving the cursor.